Merchant names and other payload text can carry characters above U+FFFF, such as emoji or CJK extension B ideographs. Wallets that count UTF-16 units see each of these as two units and misjudge field lengths. The payload validator, the check for payload text, and the input row all refuse control characters but let these characters through. They should be refused too: the whole payload through validation, and the whole key or paste in the input row. This check should still be cheap. A megabyte of bytes that cannot be decoded must not cost a scan over every character.

Today the only byte-level check is containsControlCharacter. It reports C0, DEL and C1 controls and ignores ill-formed bytes. tlvValidation calls it before decoding, so even text the decoder rejects at a glance gets scanned whole. I want one pass over the bytes that answers two questions, control and supplementary, without decoding into UTF-32. A struct with two flags lets the input row drop control characters but refuse a supplementary one outright, and it lets the validators ask any(). Calling isControlCharacter and toUtf32 everywhere would allocate and decode, which is too slow for the validator. The fuzzer should do exactly that, though, so it stays an independent oracle. In tlvValidation I move the scan after decodeTLV, so undecodable text is refused first, and I add a benchmark for that case.

The scan has to be exact about byte patterns. C1 controls are C2 80 through C2 9F. C2 A0 is not one, and a lone C2 at the end, or C2 before an ASCII byte, is neither kind. Supplementary characters are F0 90..BF followed by two continuation bytes, through F4 8F BF BF. Truncated F0 9F 98, overlong F0 80 80 80, and F4 90 80 80 (above U+10FFFF) must not count. EF BF BF (U+FFFF) is BMP. If the scan works word by word, a sequence may straddle a word boundary or sit in the tail.

So the test inserts each mark into runs of 'a' of every size from 0 to 24 at every offset, and checks both flags exactly. It also prepends or appends a newline to confirm the scan keeps going after finding one kind. The TLV and input-row tests gain emoji cases, including joiner and skin-tone sequences.